Form types are identified throughout the tax-data code by bare integers such as 93, 159, 8 and 46. Elsewhere, files keep their own private copies of constants like kSch7 or kT778. A reader can't tell which form a number means, and the separate lists can drift apart. All code should refer to form types by one shared set of readable names.

In IndividualTaxData, prepareForReFile fetches the summary with GetFormData(93, false) and creates its pre-refile copy with GetFormData(159, true). CreateTestPrintFile skips types 8 and 46 with no explanation. The family code keeps its own anonymous-namespace constants for the T1, Sch7, T776, T778, T1032 and Sch6 types, and the tests check for type 3. The numbers are correct but opaque. Every file that wants a name ends up inventing its own copy, which is how such lists quietly disagree.

I am putting one shared set of named form types in a common header and replacing the literals here with FormType::Summary, FormType::SummaryBeforeRefile, FormType::Sch8Old and FormType::Retired46. The private constants elsewhere go, and form classes gain a kType tied to the same names. This must not change behaviour. Each name has to carry exactly the old value, so I should check 93, 159, 8 and 46 in particular. The existing tests, now written with FormType::Sch2 for type 3, should pass unchanged. ENUMTYPE_FORM comparisons and loop counters still need to compile against the new constants.